The stretched background pictures and the default cover are decoded once and kept whole, both in memory and in the on-disk picture cache. Yet much of each background lies under opaque child widgets and is never seen, so those pixels cost memory and cache space for nothing. Only the parts a box actually leaves visible should be kept and cached. The picture must still paint correctly when a child moves or hides, or when the size or scale changes. Separately, the digit-only EAN fields should stop compiling a regular expression at start-up just to check for digits.

Today `imageFixe` decodes the file, converts it to RGB32 or premultiplied ARGB32, scales it to the box size, and keeps the whole `QImage`. It holds it in a static hash keyed by absolute path and writes it to the cache folder as an `EnTete` header followed by every row of pixels. `lireCache` maps that file back, so the memory is the system's file cache. `ImageBox` keeps that one image in `m_image`. `paintEvent` builds `m_etire` at the widget's device-pixel size and draws only the exposed rectangle. For a stretched background, most of the box is often covered by opaque line edits and other children, so a large share of those pixels is never painted.

I will keep the picture as pieces: its full size plus a list of rectangles, each with its position and its own image. A helper on `ImageBox` computes the box's rect minus every visible, non-window descendant that is opaque. A child counts as opaque if it paints with `WA_OpaquePaintEvent`, or if it auto-fills with an opaque brush. Each child is clipped by its ancestors up to the box. Only the region that is left is passed to `imageFixe` as `garder`. I do this only for a stretched picture at a device pixel ratio of 1, because only there do widget pixels and picture pixels agree. Kept proportions or a higher ratio pass an empty region, which means "the whole picture". `charger` still wraps a single whole image.

Painting takes a fast path when the ratio is 1, the picture's size equals the target pixels, and the exposed region lies inside the pieces. It draws each piece's part of the exposed area straight from that piece's pixels. Otherwise a child may have moved or hidden, or the size changed, so I need the whole picture. If the only piece is the whole picture, I reuse it. If not, I decode the file again and keep it in `m_entiere`, then scale it into `m_etire` as before. `montrer` must now compare the first piece's `cacheKey`, and it must guard against an empty current picture. `vider` clears the new member too.

The cache format changes, so the magic becomes `FILMIMG3` and old files fail `memeSource` and are rewritten. The header drops `octetsParLigne` and gains a piece count plus a spare field. That makes the five trailing 32-bit fields fill the struct exactly, with no unset padding bytes written to disk. After the header come four integers per rectangle, then each rectangle's pixels at four bytes per pixel and tightly packed. On reading I recompute the rectangles from `garder` and require an exact match. I also require the file size to equal header plus rectangles plus pixels before mapping. Each piece's `QImage` holds a copy of a shared pointer to the `QFile`, so the mapping lives until the last piece is gone. The in-memory hash must also compare `garder`, since the same file at the same size but with another layout is a different entry. I will also add a function that clears this memory.

Elsewhere, the header loses `ImageBox::image()`, so every caller of it still needs a look. The EAN fields get a small validator that accepts only the characters '0' to '9' with `std::all_of`. This matches `[0-9]*` without loading PCRE, and the regular-expression include in the window code can go.

Tests should pin down several things. The validator accepts an empty string and digits, and rejects letters and non-ASCII digits. A cache round trip with a non-empty region gives back the same rectangles and pixels. A different region, or an older magic, misses the cache. A truncated file is refused. A box whose opaque child is hidden after loading still paints the area that was uncovered.